When a message reply is answered on the main thread, as inline commands do, it is still deferred through the main queue rather than sent at once. Replies given on the main thread should go out immediately. Replies from other threads should still be marshalled back to the main thread.

Right now `MessageReply::send` guards against double answers with the `answered_` exchange. It then always posts a lambda to `queue_`, and that lambda builds the parameters via `make()` and calls `webkit_user_message_send_reply`. That is needed when a worker thread answers. An inline command, though, answers while already on the main thread, and for no reason its reply waits for the next turn of the main queue. That adds latency and ordering surprises relative to other work done in the same main-loop iteration.

I'll keep the reply as a local lambda that moves in `message_` and `make`. I'll check `g_main_context_is_owner(g_main_context_default())` and call the lambda directly when we own the default context; otherwise I post it as before. I'm not adding a second code path that builds the reply differently, because one lambda keeps both branches identical. `make` still runs only on the main thread, as the comment promises, so the comment stays true. A double call still returns early.

A test should check that an inline answer delivers the reply before `send` returns. It should also check that an answer from a worker thread is still delivered through the queue.